Every Qt peer class (the horizontal box layout, grid and vertical layouts, dialogs, edits and others) repeats the same destructor teardown and the same per-message posting boilerplate. We want that shared behaviour defined once, so each peer declares only what is specific to it and new peers are cheaper to write and harder to get wrong.

Right now QtHBoxLayout derives directly from VXHBoxLayout and declares its own destructor override. In the source file, that destructor calls disconnect() and then QtWidgetPeer::destroy(this). Each operation posts through a QtContainerPeer helper picked by argument shape: postHandleInts, postHandle or postInts. The other peers have the same destructor pattern, and several also re-declare show, hide, isEnabled, setFont and similar calls that are probably the same message everywhere. I want to put that behaviour in a class template, QtPeer<Base>, which inherits the engine class, owns the teardown and supplies the common widget overrides.

For the horizontal layout, the header then derives from QtPeer<VXHBoxLayout>, drops its own destructor, and forwards the parent constructor to the template. The posts move to vxpeer::post with typed payloads, so one entry point covers every argument shape. Other peers that have a truly specific destructor, such as QtPopupMenu, keep it. A test should check that destroying a layout still disconnects and destroys its GUI counterpart. It should also check that each message ID still arrives with the same handle and int arguments as before.